When SortByStation fails because a station suffix does not end in a digit, it can leave the points partly reordered. A failed sort should leave the range exactly as it was, so callers can keep using or report the original order after the error.

The SuffixWithoutDigitFailsOnlyWhenCompared test runs SortByStation over cases where a bad suffix such as "C" on point q only causes a type mismatch once it is compared. Today the test checks only the failure text from FailureOf. It says nothing about the state of c.points afterwards. Because the error is raised partway through sorting, earlier swaps may already have moved points, so the caller gets a half-sorted range. Probably the fix is to validate or compute the keys before any element moves. Sorting a copy and writing it back only on success would also work. Whichever I pick, the message text must stay the same.

For the test, I record Numbers(c.points) before the call and compare it afterwards with c.name as context. That pins down two things: the failure message and the unchanged order. It has to hold in every case, including when the bad point is compared late, as q is at the end of the range. This turns the loop body into a braced block.